The test helper that checks the table invariants during fuzzing is clumsier than it needs to be. Its rule for what may be stored is split in two: one pass rejects lower case across the identifier and body, and a separate byte-by-byte loop rejects control characters other than CR LF line ends, but only in the body. The rule should read as one statement: once line ends are set aside, everything stored is printable and upper case. The helper that feeds a stream should also accept the test program itself, so callers stop handing it the app, serial port and clock separately.

Today `brokenInvariant` builds `r.msgid + t` only to look for lower case. It then walks `t` alone and flags any byte below 32 unless it is a CR directly followed by LF, or an LF directly preceded by CR. The two checks express one idea, what stored text may contain, yet they cover different spans. A control byte in the identifier is never examined, and each check has its own failure message.

I want a single pass. I take `r.msgid + t`, erase every CR LF pair by searching forward from the point of the last erase, and then reject any character that is either below 32 or in 'a'..'z', reporting "a control character or lower case stored". I keep the CR LF opening check on the body before this, because erasing pairs would otherwise hide a body that starts without one. Resuming the search at the erase position, not at the start, matters. In "\r\r\n\n", erasing the inner pair leaves "\r\n" at the front, and a search from the start would strip it too, so a malformed sequence would pass. Resuming there leaves that pair in place, it is caught, and the result matches the old loop for stray CRs and LFs. The lambda takes `unsigned char`, so bytes of 128 and above still pass, just as the old `byte < 32` test on an unsigned byte allowed them. The failure message now says less about where the bad character is, since it no longer gives its position. I accept that, because the fuzz harness adds the byte count after which the break appeared. Merging the spans also means a CR LF split between the identifier and the body would be erased. An identifier of at most four characters probably never ends in CR, but it is worth keeping in mind.

`feed` becomes `feed(TestProgram& p, ...)`. It clicks `p.form().mnucapture`, delivers pieces through `p.receive`, and advances `p.clock`. The fuzz test has to drop its three separate arguments and pass `p`. Any other callers of `feed` still need a look.

The fuzz runs, both live and partly replayed, should still return "" for every seed. A useful extra check is a hand-built record carrying a lone CR, or a lower-case letter in the identifier, confirming the combined check reports it.